Helper search threads currently stop deepening at the same last depth as the main thread. On a fixed-depth search, the helpers run out of iterations before the main thread does and then sit idle. During the main thread's final iteration, when extra table entries would help it most, they add nothing. Helpers should keep searching deeper until the main thread's search ends.

Today think computes lastDepth as the smaller of limits.maxDepth and MAX_SEARCH_DEPTH and passes it to startHelpers. That copies it into the RootCopy, and helperThink loops d from 1 to lastDepth, skipping the depths helperSkipsDepth excludes. Helpers skip some depths, so they often reach that last depth ahead of the main thread. Their loop then ends, and they store their counters and go idle. The main thread is still working on its deepest iteration, when deeper table entries would serve it best. I will drop the depth parameter from startHelpers, copyRootFromMain, the RootCopy struct and helperThink, and let helpers iterate up to MAX_SEARCH_DEPTH. Apart from reaching MAX_SEARCH_DEPTH, the only way they end is by polling helpersStop through pollHelper. I prefer this to passing lastDepth plus a margin: any fixed margin could still run out.

The edge case is a helper that reaches MAX_SEARCH_DEPTH before being stopped. It simply ends, which is fine. The comments in think and threads.cpp that say helpers end "at the last depth" need rewording. A fixed-depth run with several threads should still return after the main thread's last iteration, with helpers idle once stopHelpers returns. The node totals should include the helpers' deeper work.